Device memory addresses are split between two places today. Offsets within the program image live in the model's address tables with names ending in "Addr", while the device-side program base sits in the link layer. Callers have to mix both. The maintainer wants a single, consistently named memory map in the model that every caller uses, so that offsets and absolute device addresses are easy to tell apart.

Right now StereoLinkPlan writes the stereo mask into image.Mem at model::StereoMaskAddr. It then builds its frame from devlink::ProgramBase plus that same offset. The model supplies the offset and the link layer supplies the base. Channel names, crossover filters, program store and switch presets also take addresses from the model's tables, using NameSlotAddr, XoAddr, ProgramNameAddr, StoredMarkAddr and SwitchMaskAddr. I am gathering these into one model header. Image offsets get a Mem prefix, such as MemStereoMask, and absolute device addresses get a DevAddr prefix, such as DevAddrProgram and DevAddrSwitchMask. With one prefix per kind, it is visible at each call site whether a value indexes the image or goes on the wire. Keeping ProgramBase in devlink would leave the split in place.

This is a rename only. The values and the frame layout must stay the same. The frame is still base plus offset, and it still carries the byte read back from the image. Every includer of the old header has to move to the new one, and the frame-order test and the benchmark, which used ProgramBase, have to include it as well. The existing frame-order tests, such as the 453-frame load, should pass with only the names updated, which shows that the addresses did not shift.